In the global options dialog, the range hints beside the number fields do not line up. On rows that have a unit label, the range sits behind the unit. On rows without one, a bare range such as "(…)" moves left into the unit column, so the column looks ragged. Bare ranges should form one column behind the units. A text that names its own unit, like "times normal salary …", should start in the unit column.

Today buildControls starts a running textLeft at 174 dialog units for each row. If field.unit is non-empty, it places the unit label there and moves textLeft on by 10. The range label then goes wherever textLeft ended up. So a range's position depends on whether its row has a unit, not on what the range says. Bare parenthesised ranges on unit-less rows end up at 174, while the others sit at 184. The descriptive texts that carry their own unit wording do belong at 174, which is why simply always adding 10 is wrong.

I'll name the two columns as constants, kUnitLeftDu at 174 and kRangeLeftDu at 184. The unit always goes in the unit column. The range column comes from the range text itself: if it starts with '(' it goes to kRangeLeftDu, otherwise to kUnitLeftDu. The width stays kWidthDu − 7 − left, so the wider text keeps its reach to the right edge. One edge case needs checking: a row with both a unit and a range that does not start with '(' would overlap at 174. I need to confirm in the field table that no such row exists. A test should check the x positions of the range labels: every '('-range at the same x, whether or not the row has a unit, and descriptive texts at the unit column.